The main window and every web window each build a web-engine page when they are constructed, tied to the default profile. So the main window cannot exist before the browser engine does, and tests and the bench harness must reach into a page the window exposes. The engine should be handed to the window as a service it depends on, and pages should be made from it when they are needed. The workbench page should still start as early as it can, so the engine warms up while the agent types, and nothing else should change in how the pages behave.

Right now the main window's constructor does three things: it creates a WebEnginePage on QWebEngineProfile::defaultProfile(), wraps it in a WebEngineHtmlView for the workbench, and calls m_syncBridge.attach(m_page) after it registers the page operations. The sign-in's m_WebBrowser3 is a WebEngineHtmlView too. The window exposes the page through workbenchPage(), and the destructor has to clear the prompt handler and delete the page by hand once the view has gone. WebWindow copies this pattern with its own page. The engine is fixed as a construction detail, and that is the cause: nothing upstream can provide it or put off making it.

My plan is to add a platform::Browser reference to FrmMainServices, keep it as m_browser, and make the views LazyHtmlViews that build their engine view and page from the browser. For the workbench and the web windows I'd use Start::Eager, so the page is made as soon as an engine is present. Operations have to be registered before the page exists, because its client object is made from them when the page is. That lets the explicit attach calls go. The bench's re-attach for Noop also goes; it just adds the operation before the page is made. The alternative is to keep the owned page and swap only the profile. That still forces an engine at construction and keeps the manual page teardown, so I'd rather not. Once workbenchPage() is gone, test fixtures reach the page through the view by casting to the lazy view and calling ensureView(). I'm also adding a workbenchBound() signal, emitted when the post-load step binds the workbench page of a sign-in, so tests have something to wait on instead of holding the page.

WebWindows has to pass the browser along to each window. Destructors should still drop the view before the bridge. Tests should pin down three things: the workbench page exists once the engine is set, operations registered before that point are visible to the page script, and workbenchBound fires after a sign-in's post-load step binds the page.